Writes to the radio are now supposed to be checked by reading the memory back. The radio emulator, though, always stores exactly what it is sent, so no test can show that a wrong byte gets caught and reported. The emulator needs a fault, selectable by name, that makes the radio keep a byte different from the one written.

Today RadioEmulator::Answer calls Store(request) on every write and then sends WriteAnswer(kind). Memory therefore always matches the request, so a readback comparison never has a mismatch to catch. The existing faults (delay, other-model, hang-up, and so on) only change the reply or the data a read returns. None of them corrupts what the radio keeps. I'll add a MisStore kind and name it "mis-store" in kFaultNames so it can be picked the same way as the others. Right after Store, it writes the bitwise complement of the first data byte to memory_[request.address]. A complement always differs from the original byte, whatever it was. I guard on address < kMemorySize and on non-empty data so a malformed request can't index out of range. The write still gets its normal WriteAnswer, so the radio looks as if the write succeeded.

A test should add the fault on a write (command 0x13) at one address and pin down the result. With verification on, the write should fail and report that one byte is wrong, naming that address and the field stored there. With verification off, the write should report Complete.